Within one planning run, a queued rename target does not yet count as holding its name. If two files are planned for "Eggman.bin" and "EGGMAN.bin", or "Game.zip" is queued and "Game.bin" comes later, the second is not seen as a duplicate. Both get queued and collide on case-insensitive disks or leave two copies. A queued target should block its base name, in any letter case and with any extension, just as a file already on the disk does.

Today `Placement` keeps queued targets in `m_queued`, an exact-string set. `holder` checks it first and returns `Holder::Same` only on a byte-equal match. `numbered_dupe` skips a candidate only if it is in the index or exactly in that set. The `FolderIndex`, which does the stem lookup with case folding and ignores the extension, learns about targets only in `take_moves`. So until the batch is taken, "EGGMAN.bin" after a queued "Eggman.bin", or "Game.bin" after "Game.zip", finds no holder and is queued too.

The fix is to add the target to `m_index` in `queue` and drop `m_queued`. Then `holder`, through `has_stem`, and `numbered_dupe`, through `has_file`, treat queued names as on-disk files. I prefer this to making the set case-insensitive and stem-aware, because that would copy the index's matching rules. The early `Holder::Same` return goes away, and an exact repeat now takes the normal stem path.

`take_moves` still has to remove moved sources from the index. But a target can carry the same name as a moved source, so removing the source would drop that name. The targets therefore need to be added again after the removals. I need to check that `FolderIndex::added` tolerates a repeat add. I also need to check that the `same_rom` callback behaves when the stem match it is handed is a queued path not yet on disk. The removed `<unordered_set>` include and member go from the header.

Tests should pin two things. First, a case-differing second target counts as a dupe and is not moved. Second, the same ROM as a loose file and inside an archive gives one name and one dupe, and a rerun finds the first one already named.